When several UI test processes share one X display, the tests that only show windows, such as the actions panel and the action-name dialog, take no part in display coordination. Their windows can cover or disturb the pointer-moving and screen-reading tests running in another process, which then fail at random. These window-showing tests should coordinate too, running beside each other but never beside those sensitive tests.

Today the ActionsPanel fixture only checks EnsureToolkit in SetUp, and the ActionNameDialog test repeats the same check by hand with its own GTEST_SKIP message. Neither holds any display lock, so a window they show can land over a window that a pixel-reading test in another process is sampling. The shared support header now gives DisplayLock a shared mode, where window-only tests can run side by side, plus an exclusive mode for pointer and screen tests. It also changes KW_REQUIRE_DISPLAY so that it skips and then holds the display shared for the rest of the scope.

For the fixture I add a const DisplayLock member in shared mode. A member is constructed before SetUp runs and lives through TearDown, so the lock covers every window the fixture shows. The standalone dialog test uses KW_REQUIRE_DISPLAY instead of the hand-written check. That keeps the skip message in one place and puts the lock in scope. The macro is no longer wrapped in do/while, so it has to stay a statement of its own in a block, never the lone body of an if or else. Inside the fixture, any exclusive lock a test takes nests inside the shared one, which the lock class handles. The other panel fixtures take the same member.